When the form store stops answering, every submission post for a form that is not yet in memory leaves a callback waiting on the form source. A crowd of posts can make that queue grow without limit. Waiting should stay within bounded memory: once too many posts already wait, new ones should get their refusal at once instead of joining the queue.

Today `whenLookedUp` either runs `then` at once or appends it to `m_memory->callbacks` whenever the form is unknown or not usable. The doc comment already admits the callback may never run if the store does not answer. Each queued lambda also holds a copy of the `HttpRequest` and a strong `PendingPost`, so nothing ties the queue's size or the posts' lifetime to the deadline. I will cap the queue with a `kMaxWaiting` constant and have `whenLookedUp` return false, doing nothing, when the callbacks list has reached it. The override and the base default both return true otherwise. When it returns false, `takeSubmission` falls through to `pending->answer(refusal)`, as if no lookup were possible.

To keep queued callbacks light, `PendingPost` will carry the request itself, and the callback will hold only a `weak_ptr`. The deadline then owns the post. After the post is answered and dropped, a late callback finds nothing and does nothing. Tests should cover three things: a full queue refuses at once and adds nothing; a post under the cap still gets retried when the form arrives; and a post that timed out before the lookup finishes is not taken again.